On the performance page, the report-rate row does not fit when a mouse offers all seven rates: the choices crowd or overflow the row. All seven should sit side by side, readable, within the existing row, because otherwise users cannot see or pick every rate their mouse supports.

In Build, the rate group creates a ReporteCtrl with id 125 in the box {15, 60, 315, 110}, passes 14 as its third argument, and fills it with 125, 250, 500 and 1000. The four-item row looks fine. Probably other code adds higher rates for mice that offer them, and seven items do not fit at the current setting. I read the 14 as the per-item gap or padding, but I still need to confirm that in ReporteCtrl. If it is, the fix is to lower it to 10 so seven items fit within the 300-pixel width. I'll add a comment saying why the value is smaller.

Widening the control is not a good option. The group is laid out through head(..., 330, 160), and the box already runs to 315, so there is little room left. Shrinking the value leaves the box, the four basic rates and their colour unchanged. One edge case is that a four-item row now looks a little tighter, which should be acceptable. A test should start a session with a virtual mouse that offers every rate and check that all seven items lie inside the control's bounds without overlapping. The shared session helper that the app tests are moving to looks like the right fixture for that.